A kept-alive phone connection that has been answered and then goes quiet should be closed once an idle timeout passes. It should also stop counting as an open connection. Today the server has no test for this. Its deadline handler also treats such a quiet connection as a refusal "that sent no whole request in time", which is wrong for a connection that already completed requests.

In PadConnection the deadline timer always calls m_host.noteRefusal with "a connection that sent no whole request in time" unless m_closing is set, and then calls finish(). A kept-alive connection that has already been served and then sits idle reaches the same timeout, so it is logged as a refusal even though it behaved properly. I want the refusal noted only when m_requests is zero, meaning nothing complete ever arrived, while finish() still runs in both cases. Separating the two cases at the timer's single exit point keeps one deadline path and avoids adding a second timer.

In the server test that already covers limits and slow heads, I set timeouts.idleMs to 300 next to headMs of 600. After the phone's page loads with status 200, I wait up to 2000 ms for the phone socket to reach UnconnectedState. Then I wait for openConnections() to drop to zero. This pins down that the idle close really happens and that the server's connection count is released.